In the clock-line editor, and in dialogs like the retime dialog, many buttons and fields cannot be reached with Alt and a letter. Where letters do exist, two controls can end up sharing one once the form is translated. Keyboard users have to tab through everything. What I want is for every button and every labelled field of the editor to have an Alt letter of its own in every language the program ships. Those letters must not clash with each other or with the menu bar's letters, and pressing Alt with the date label's letter should move focus to the date picker.

Today the dialogs' texts are set by name through TranslateForm from the string tables. Translators do not put an ampersand in most of those strings, and hand-placed ones cannot be guaranteed unique across languages. So the cause is in the data, per language. I could edit the strings in every table, but that is fragile and would break again with each new translation. Instead I'll give each window its letters at run time with AssignMnemonics, called once the form is built and translated, as RetimeDialog already will be at the end of its constructor. For each button and buddied label it picks the first free word-start letter, falling back to any free letter.

Several edge cases need care. Letters already chosen by a text, and the menu bar's letters, must be counted as taken first. A literal "&&" must be read as an ampersand and not as a mnemonic, and a text already holding an ampersand should be left alone. Tool buttons are skipped because they show pictures. A dialog owned by the window has its own letter space. Only plain ASCII letters and digits should count, so that no language needs a dead key. Calling the function twice, for example after a retranslation, must not move any letter.

The editor test should go through every language with LanguageCount and LanguageStep, rebuild the name tables, and open an existing line. It then collects the mnemonic of each non-tool button with text and of each label with a buddy. It checks that there are 13 of them, that none lacks a letter, and that no two share a letter after sorting. Finally, back in the first language, it presses Alt with the LblDate letter and expects DatePic to have focus.